When a drive is slow or stuck, the window can hold the user's input for a full drive deadline while it waits for an answer. That applies to a blocking look such as listing a folder for a dialog, and to waiting on a rename or delete. The window looks frozen for that whole time. The window should hold input only for a brief moment, long enough for a healthy drive to answer. Past that, it should go on and be told the result when it comes. Looks that time out should give up cleanly and not run late.

Today DriveWork::wait(job) runs the window's timers and painting but blocks its input until the job's done() runs or its deadline passes. DriveWork::await goes further: it starts work on the drive's thread and returns a std::optional only after the work ends or deadlineMs runs out. By default that is kDeadlineMs, a length chosen to decide that a drive is hung, not to keep a user waiting. The old awaitGivesUpAtTheDeadline test pins down exactly this. The caller sits until the deadline, gets nothing back, and the drive is marked hung.

The cause is that one number does two jobs: how long input stays held and when a drive counts as silent. I want to split them. wait() should hold input only for a short grace moment, kGraceMs, set at 100 ms. A drive that answers will have answered by then, and the caller carries on as if the work had run at once. If the moment passes first, wait() returns false. done() still runs when the job ends, and late() runs at the job's own deadline. For jobs on different drives that run side by side, an overload taking a QList<DriveJob> gives all of them one shared moment, so waiting on two drives costs the same as waiting on one. A wait begun inside another wait takes what is left of the outer moment, so input is never held longer than one grace period in total.

await cannot keep its shape, because a synchronous optional is exactly what freezes input. I am replacing it with ask(path, context, work, done, deadlineMs). It hands done() the result if the work ends within the deadline, or an empty value once the deadline passes. In that case it withdraws the work if it has not started and drops any later result, since a look changes nothing. The tests still need a blocking call to sequence work on a drive and check the result inline, so every former await call outside awaitGivesUpAtTheDeadline becomes askAtStart with the same arguments and return. I prefer a distinct name to reusing await, because await's meaning is changing.

Several edge cases matter. done() must run exactly once. A queued look behind a stuck one must be withdrawn and told empty, not run after the drive recovers. After the drive wakes, the late result of the stuck look must not reach done() a second time. done() must run on the context's thread and never after the context is gone.

Other code has to follow. Wizard flows that listed folders or opened projects now go on before the listing arrives, so their tests need QTRY on the page, the preview width, the message titles and the project name. The DriveWrites close prompt now waits only a moment, so the held-save test passes a deadline far beyond that moment. That keeps a busy machine from making the save late, and a helper drives a close that answered Later until it is decided.

The tests I write pin this down. aWaitHoldsInputOnlyAMoment checks that wait() on a held job returns false after at least kGraceMs minus one, with the job not yet late. Two jobs waited together share one moment, neither is told its result before release, and both are told afterwards. A second wait() on ended jobs returns true at once. askAnswersOnceByTheDeadline checks that a quick look is answered. A held look is told empty exactly once and its drive is marked hung, while the look queued behind it is withdrawn without running and told empty once. After release, the drive goes idle, the late result is dropped, and the drive is no longer hung.